Several detail-sheet editing commands can change cells the user should never write. Fill and clear-contents write straight over locked cells. On 表11 they also overwrite the title row and the contra-row labels, and fill can overwrite heading rows. Convert-signs skips locked cells but still touches the sheet's frame. Inserting or deleting a column ignores the frozen-headings setting, unlike inserting or deleting rows. The questions before clearing contents or shrinking the row count are shown as ordinary questions, although both discard data. These commands should leave the frame and locked cells alone, honour the frozen-headings setting, and ask these questions as warnings.

Today each command in DetailEditCommands decides on its own which cells it may touch. The write lambda in fill sets data, redraws and records the edit for every target cell. clearContents loops over the clipped selection and clears every cell in it. convertSigns is the only one with a guard, and that guard checks only DoGetCellLock. So locked cells can be overwritten by fill and clear. Frame cells that are not locked, such as headings or the labels on 表11, can be overwritten by any of the three.

Patching each loop with its own condition would repeat the same mistake in three places. I want one rule in one place. isProtectedFrame(id, col, row) describes the sheet's frame. On ContraSheet that is row 0, plus columns 0 and 1 of rows 1 through 4. On every other sheet it is any row above FirstDataRow. userMayWrite combines that with the cell lock. fill checks it inside its write lambda, and clearContents and convertSigns check it in their loops. A refused cell is skipped rather than failing the whole command, so the rest of the selection is still filled, cleared or converted. In fill, the early return comes before cells.edited, so skipped cells are not reported as edited. Both helpers are public statics, which lets the interactive edit path probably reuse the same rule later; that still needs a look.

Edge cases matter here. clearContents already refuses a selection starting above FirstDataRow, so on most sheets the new check only adds the lock test. On 表11, though, label cells in rows 1–4 can fall inside an accepted selection, and I have to confirm that FirstDataRow relates to those rows the way I expect. The header comment mentions the total row, but isProtectedFrame as I write it only tests headings and the 表11 cells. I should check whether the total row is covered some other way, for example through removeAllTotalFormulas and the rebuild, before relying on that comment. For convertSigns, using userMayWrite instead of the bare lock test keeps the previous behaviour for locked cells and only adds the frame.

insertColumn and deleteColumns call rebuildTotals with a hard-coded false, while insertRows and deleteRows pass freezeHeadings through. I add a freezeHeadings parameter to both and forward it. The declarations give it a default of false, so existing callers keep compiling. The wiring has to change as well: the InsertCol and DeleteCols handlers need to capture freeze and pass freeze(), as the row handlers already do.

The confirmations in setRowCount (fewer rows) and clearContents currently use MessageIcon::Question. Both discard data, so they become MessageIcon::Warning, matching the sheet-deletion question in the wiring. The prompter side has a test expecting that a Warning question with a cancel button defaults to Cancel, so Enter does not go ahead. These two questions use YesNo, and I have not checked what the prompter makes the default there, so I will not claim more than the icon change for them.

Tests should pin down the following. Fill over a selection that reaches a heading row, or a locked cell, leaves those cells unchanged and still fills the others. clearContents on 表11 keeps the labels in columns 0–1 of rows 1–4 and still clears the data cells. convertSigns skips frame cells. insertColumn and deleteColumns pass the freeze flag through to rebuildTotals. Both questions are asked with the Warning icon.